The KLU refactorisation code calls the x86 pause intrinsic directly inside its wait for earlier columns. That only compiles for x86, so the sparse library cannot be built for other CPUs such as ARM. The worker pool already guards its own pause behind an architecture check, so the two spin waits handle this differently. Both should build and behave sensibly on every platform we target, through one shared way of pausing in a spin loop. The refactored factors and the threading behaviour must stay exactly as they are.

In `computeColumn`, a lane waits for each column j that it depends on. It spins until `_done[j]` reaches the pass generation. For the first `spinsBeforeYield` rounds it calls `__builtin_ia32_pause()`, and after that it calls `std::this_thread::yield()`. The intrinsic only exists for x86 targets, so this file fails to compile anywhere else. `WorkerPool` solved the same problem with a file-local `relax()` that emits the pause only under `__x86_64__`/`__i386__` and does nothing otherwise. I could copy that guard into KluRefactor, but then two copies would drift apart. Instead I'll move the pause into a small platform header, `plat/SpinPause.h`, with `plat::spinPause()`. Both `WorkerPool::run`, `WorkerPool::awaitTask` and the column wait will call it, and `relax()` goes away. Outside x86 it probably emits the architecture's spin hint, or nothing, which still leaves both loops correct: the column wait falls back to yield after its spin budget, and `awaitTask` still checks the clock every 256 spins.

While I'm in the file, the rounding of `length` ints into whole T entries is written out twice, in `storedAt` and `entriesOf`. I'll pull it into `indexEntriesOf<T>` so the layout arithmetic lives in one place. The comment above `runLane` also goes further than I can back up here. I'll cut it down to say that a lane takes the next take of the plan's order until none is left.

A test should build the library on a non-x86 target, or at least with the intrinsic unavailable. It should also check that parallel refactorisation still matches KLU's factors bit for bit, for both double and complex. The index-entry count should be pinned too: for example, three ints take two doubles but one complex.